The host test file has some small tidiness problems. Its includes are out of alphabetical order, and there is a stray double blank line between tests. The snapshot size check compares a width/height pair against a literal pair of `unsigned long`s, which is brittle across platforms where the size type differs, and gives an unhelpful failure message. I want the file tidy and the size check portable and readable.

Right now `SampleScreenTapTypeAnswerDumpAndSnapshot` builds a `std::make_pair` from `CGImageGetWidth` and `CGImageGetHeight` and compares it with `std::make_pair(640ul, 1136ul)`. That only compiles or matches cleanly if those getters return exactly `unsigned long`. On a platform where they return `size_t` of another width, the pair types differ. The mismatch then either fails to build or relies on pair conversion. When the check fails, gtest also prints two pairs, which makes it harder to see which side was wrong. I'll split it into two `EXPECT_EQ` calls against `640u` and `1136u`. Plain unsigned literals compare with any unsigned return type without signedness warnings, and a failure names the width or the height directly. That blank line after the pair check can also go, so the `unescape` expectation follows straight on.

The rest is housekeeping. `platform/graphics/Image.h` sits above `platform/foundation/Clock.h`, so I'll move it after Clock to keep the platform includes alphabetical. I'll also drop one of the two blank lines after `MalformedAndFailingCommandsAreEachReported`. Neither of these changes behaviour, and the existing test still covers the snapshot dimensions.